Three places copy pixels between the GDI+ canvas and a kept offscreen bitmap: the board backdrop, the board layer and the atlas plate. Each uses its own near-identical GetDC/BitBlt/ReleaseDC code, and they handle errors differently. The backdrop and plate copies never record the device-context status on the canvas. One shared copy with consistent status recording is wanted.

At the moment `copyLayer` reserves the layer, records the `GdipGetDC` status on the canvas, BitBlts in one direction or the other, then records the `GdipReleaseDC` status. `keepBackdrop` and `copyKeptPlate` do the same copy but drop both statuses. None of them checks for a null graphics. The only real differences are which `Offscreen` is used, the device rectangle and the direction. So I am putting one helper next to `Offscreen` in views_detail. It takes the canvas, the offscreen, a `RECT` area and a keep flag, and returns false early if the reserve fails or `canvas.graphics` is null. I prefer this to folding the other two into `copyLayer`, because that function is tied to `BoardPictures`.

The callers only pass their own rectangle: the layer offset by left/top, the backdrop at the origin, and the plate key's device rect. One effect is that a failing ReleaseDC now sets `canvas.status`. The backdrop check reads that status after copying, so its key will reset in that case, but the plate check reads it before copying. A test should cover a copy in each direction over a non-origin area, and also check that a null graphics returns false.